When the city generator writes a JSON scene it stays within memory even for a city of a million features. When the output is glTF or GLB, it still builds every feature into the scene as full records and only then prepares the result for export. Large cities can exhaust memory for these formats even though the same city saves fine as JSON. I want glTF and GLB output built the same low-memory way as JSON, with identical exported content. The statistics mode and formats that cannot be written that way should keep working as before.

Today main decides on the compact path with has_extension(output, ".json") && !info. On that path it calls begin_city_scene, keeps the ground and tree-model records in the scene, and then loops over the features in parts of 4096. Each part is built with build_city_records, moved into a json_scene_store with add_scene_records, and the scene is cut back to the kept counts. Everything after begin_city_scene sits inside a try/catch for bad_alloc. Every other output builds all records into scene_data. After that, prepare_export_scene runs whenever is_export_format(output) holds. The only reason glTF and GLB take the slow path is that until now only the JSON writer could read a store. The other side now adds a glTF writer that takes a store and prepares its shapes itself, including flat-layer ranking and instance keying over store names.

My plan is to let a query decide which outputs have a store writer, has_store_writer, which covers .json, .gltf and .glb, and to dispatch through a save_scene overload that takes the store. Main should not grow a second format switch. The chunked loop also moves out of main into build_city_store, with build_city_scene for the whole-scene path. That puts the begin/part/end sequence and the out-of-memory handling in one place rather than inline. I won't add per-format branches here: the extension list belongs next to the writers.

The subtle point is export preparation. The store writer prepares the store as it takes it, so prepare_export_scene must run only when not compact, or the ground and tree models left in scene_data would be lifted or changed twice. Info mode still forces the whole scene, because the statistics need it. Georeference is still set on the scene afterwards, and the textures directory is still created from scene.textures, which the store path leaves in the scene.

Tests should check two things. A small city written as glTF and as GLB should match the old whole-scene export: the same meshes, materials, instance frames and flat-layer lifts. A .json output should be unchanged. Formats outside the list, such as .obj or .ply, should still go through the whole-scene path and be prepared once. A store save to an unknown extension should return the "unknown format" error.